When saving from a file dialog, a name typed without an extension is saved exactly as typed. A PDF export then ends up as a file with no ".pdf" suffix. The dialog should also be able to offer a sensible starting name, so users don't have to type one every time.

Today escolheArquivoParaGravar takes only a parent, a title and a Qt name filter such as "SomentePDF (*.pdf)". It sets up a non-native QFileDialog in save mode and returns whatever path the user accepts. Nothing adds the extension that the filter implies, and the caller has no way to pre-fill a name. New save callers are coming, probably the preview's save-as-PDF and the spreadsheet export, and they need both. I'll use QFileDialog's default suffix rather than patching the returned path in each caller. I take the first "*.ext" the filter names. If the filter names none, the suffix is empty and nothing is added. The suffix applies only in save mode, so the open dialog is unchanged.

The proposed name becomes a defaulted parameter. Existing callers then compile as they are, and an empty name selects nothing. The header comment has to describe both behaviours. A test should pin down that a typed name without an extension comes back with ".pdf", that a name that already has an extension keeps it, and that the proposed name appears in the dialog.